Importing a mail file into a folder holds the whole mail in memory many times over. There is the file's text, the parsed message, a UTF-8 copy of each body, the wide copies in the property values, a full copy of the headers, and a throwaway copy made only to check whether a text is valid UTF-8. A large mail can therefore push the client's memory far beyond the mail's own size, or fail outright. Peak memory during import should stay close to one copy of the mail. The resulting message must be exactly what it is today.

Today `ImportMessage` takes the text by const reference, so the caller's string lives for the whole import. It parses that text into `mail::Message`. Then, after the parse, it slices the headers out of the original text for `PR_TRANSPORT_MESSAGE_HEADERS_W`. The body handling adds more copies on top. `MailTextToUtf8` builds a `main` string and an `alt` string, copies them into `plain` and `html`, and the parsed message keeps its own copies of both texts. `PropValues` holds wide copies until the function returns, which is after recipients and attachments are handled. `ValidUtf8` converts the whole text through `CharsetToUtf8` into a string it then discards, only to get the yes-or-no answer.

The fix is to drop each copy as soon as its content lives somewhere else. First, the text should be taken by value so the caller can move it in. `Client::Put` does that, and `ReadMailFile` can reserve the file's size up front so the text is one block rather than a string that doubled as it grew. Inside the import, I find the header boundary and copy out just the headers before parsing. Once `parseFrom` is done I swap the text away, because the parsed message holds what is needed. The boundary search is unchanged: first CRLF CRLF, then LF LF, and the whole text when neither is found. The header string is still passed through `MailTextToUtf8` with an empty charset.

For the bodies, I assign the converted text straight into `plain` or `html` with no intermediate. Right after taking each one I reset the message's memo text, or its alternate, to an empty `mail::Text`. To make that reset cheap, and to let other callers move texts in, the setters in `mail::Message` should take `Text` by value and move it. After `AddString(PR_BODY_W, plain)` the UTF-8 `plain` is no longer needed, so I swap it away, and I scope `html` to a block. I put `PropValues` behind a `unique_ptr` and reset it right after `SetProps`. That frees a large body's wide copy before recipients and attachments are read. Keeping it on the stack and clearing it by hand would also work, but the pointer makes the release point explicit.

`ValidUtf8` goes away in favour of `IsUtf8` on a `string_view`, which checks without allocating. I build the view from `text.c_str()` on purpose. The old check handed `c_str()` to `CharsetToUtf8`, so it judged only the text up to the first NUL, and I keep that same extent rather than quietly widening it.

Edge cases: `hasAlternateMemoText()` is still tested after the main memo text is cleared, which is fine because it concerns the alternate. Calling the `alternateMemoText` setter with an empty text sets `_hasAlternateMemoText` to true. I still need to check that nothing later in the import reads that flag or the cleared texts. The header slice must happen before the text is released. It needs its own copy because `text` is emptied.

A test should import mails and compare the properties with what they were before. The cases are: plain only, HTML only, multipart/alternative, a mail with no blank line after the headers, headers with bytes that are not valid UTF-8 and should come out as Windows-1252, and a body with a declared charset. Each test should check `PR_BODY_W`, `PR_HTML`, `PR_INTERNET_CPID`, the transport headers, recipients and the attachment count. One more test should confirm that `Put` still works with the moved-in text.